Statements in a downloaded guide patch are outside input, but today they can do almost anything that isn't on a short list of forbidden actions. A patch can call any function, including ones that build huge values. It can make triggers and virtual tables, run for as long as it likes, and drop or reshape tables and columns the app reads, leaving a copy that only breaks later. Patches should be limited to changing the guide's rows and its own tables, indexes and views. Their work should be bounded by a setting. A patch that removes anything the app reads should be refused whole.

Right now `patchAuthorizer` works as a deny list. It refuses `SQLITE_ATTACH`, `SQLITE_DETACH`, `SQLITE_PRAGMA`, `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`, and among functions only `load_extension`. Every other action returns `SQLITE_OK`. `PatchGuard` installs the authorizer and nothing more. Each patch row is handed to `target.executeStatements`. Nothing limits how much work a row does, what functions it calls, or what it leaves of the schema. Dropping `price_ranks` and putting a temp view in its place is currently left for the probe to notice after the fact.

I'll invert the authorizer into an allow list, because every new action the engine grows would otherwise be allowed by default. The allowed actions are insert, update, delete, read and select, plus create and drop for tables, indexes and views (temp variants included). `SQLITE_REINDEX` is also allowed, because making an index fills it. Everything else gets `SQLITE_DENY`. That covers virtual tables, triggers, `ALTER TABLE`, and the recursive CTE action as well as the old list. Functions get their own allow list of plain built-ins, compared case-insensitively with an exact length check so a prefix can't match. `randomblob`, `printf`, `fts3_tokenizer` and `load_extension` fall out. A null function name is denied.

Work gets bounded through `sqlite3_progress_handler`, called every 10000 steps. It subtracts from a budget and interrupts the statement once the budget goes negative. The budget comes from a user default, `max-patch-work`. A value of 0 or absent means a default of 5,000,000,000 steps. `PatchGuard` takes the budget, clears the handler in its destructor, and exposes whether it ran out, so I can log why the patch was refused. I'm declaring the key and default in the header next to `Outcome` and updating the header comment to describe the new rules.

I'm replacing `executeStatements` with my own loop over `sqlite3_prepare_v2` and the returned tail. I need to inspect each prepared statement, and a statement that only reads (`sqlite3_stmt_readonly`) changes nothing in the guide, so it is refused too. Empty statements from whitespace or comments are skipped. Any prepare or step failure stops the row.

Row deletion is fine, but removing structure is not. Before the guard is installed I'll snapshot the tables and columns the app reads, from `main.sqlite_master` and `PRAGMA main.table_info`. After the statements run I compare that snapshot against a fresh one. Reading `main` explicitly means a temp table or view shadowing a dropped one doesn't count as kept. Names are lowercased. Only what existed before is required afterwards. The check runs outside the guard, since those queries would otherwise hit the authorizer. A mismatch sets rollback and logs its own message. For that reason the probe test's second case has to change to something the schema check lets through, such as a temp table shadowing emptied rows.

Tests should list refused statements. Those include a load_extension call inside an UPDATE, huge `randomblob` and `printf`, a plain SELECT, virtual tables, triggers, a recursive CTE and a rename. They also include dropping `restaurants`, the temp-view substitution, and rebuilding `menu` with fewer columns. Since the schema check fires only after all rows run, a progress report may precede the failure, so the expected event list ends in the failure and has at most two entries. A positive test should show that deleting rows, making scratch tables, indexes and views, and using allowed functions still installs. A budget test with a small setting would be worth adding too.